The watchdog can read the macOS companion's crash-report summary, but that summary never turns into crash samples, so crashes the companion sees are missing from what the watchdog tracks. The companion's recent, readable crash counts per process should appear as crash samples. Stale or unreadable summaries should be ignored.

Today the header only exposes readCrashReportSummary, which gives back the decoded summary as Json. Nothing turns its processes into the CrashSample records the watchdog already works with. I'm declaring a function that takes the directory and the current wall time and returns a vector of CrashSample. That is why this header now pulls in <vector> and watchdog/crash_samples.h. I build on readCrashReportSummary rather than parsing the file again, so the size limit and decoding stay in one place. I tag each sample with source "crash-reports" and origin companion.

The edge cases decide most of it. A summary that can't be read yields no samples. So does a checkedAt that isn't RFC 3339 or lies more than 300 seconds before now. Entries are skipped when their name is empty, too long, or contains control bytes, and crash reporters themselves are dropped. A user other than root is appended to the name in parentheses. If a signal is given, it becomes the detail. Tests should pin the freshness bound at exactly 300 seconds, the root/user naming, the crash-reporter skip and a missing processes array.